The helpers that append to, insert into and release an event's mark lists only accept std::vector. Some per-event lists, such as wedges, are moving to a more compact container to cut the memory each score event costs. These helpers need to keep working on both kinds of list.

Today tryAppend and tryInsert take a std::vector<T>& and deduce T from both arguments. release swaps the vector with an empty one so its buffer is freed. The event record is being shrunk: fields are reordered, and a lazily allocated list type, CLazyList, now backs lists like event.wedges. Once that happens these helpers no longer match, and the call sites stop compiling. The span-closing code elsewhere already switches to auto& for the same reason.

I make the list type its own template parameter, so the element still comes from the entry and any container with push_back, empty and insert works. release cannot use the swap idiom generically, so I add an overload for CLazyList that calls clear(), which gives the block back. The vector overload stays as it is. Tests should check that insert clamps to the last position and that an empty list gets the entry at the end, for both containers. They should also check that release leaves a lazy list empty.